A port that a generator opens at document start is recorded on the document command so that the rest of the document can reach it, but the command only ever borrows that port. The generator's device is its sole owner and deletes it when the device is destroyed or its output is replaced. A document command, or any copy of it, can then be left pointing at a deleted port. The port should live as long as anything that was given a share of it still refers to it. A job's own port must still never be deleted by these commands.

Today GDocumentCommand keeps its port as a plain pointer that it never owns, and copies of the command share that same pointer. Ownership sits only on the device: GPeripheral keeps a raw output pointer plus an owns flag and deletes an owned output when it is destroyed or replaced. Once the generator has opened a port and recorded it on the command, the two lifetimes are not tied together. If the device lets go first, every command that recorded the port is left holding a dangling pointer. Making the command the sole owner would just move the problem, because the device would dangle instead, or the port would be deleted twice.

I want both to keep the port, with whichever lets go last deleting it. A standard shared pointer does not fit. The job's own port is owned by whoever made it and must stay a plain borrow, and callers still want a raw pointer back. So I am putting an atomic holder count on the port itself and adding a small reference type that either holds the port, counting itself on it, or just borrows it.

The command's `SetPort` gains a `hold` argument that defaults to borrowing, so existing callers keep their behaviour, and `GetPort` still returns the raw pointer. A new `GetPortRef` lets the device adopt the port holding it exactly as the command does, which means GPeripheral moves to the same reference type and drops `DeleteOwnedOutput`. Several edge cases need care. A null port is never held. A copy of a holder holds too. Assigning a reference to itself, or to another reference to the same port, must take the new hold before letting the old one go. Tests should pin down that:
- a port kept by both the device and the command survives whichever side lets go first and is deleted by the last one;
- a borrowed port is never deleted;
- copying a command keeps the port alive;
- self-assignment leaves the port intact.